When playing offline there is no chat, so the player is listed nowhere. The infodesk shows an empty page, the Roulette tables report "Users 0", and the table panel's player list is empty. The player should appear as himself in the lobby, at the tables, and in the panel's count.

Today MainClient::OpenInfodesk sends "/users" only when a chat exists. Offline, chatUsers stays empty, so the infodesk page has empty lines and no buttons. CTableWindow::TakePlayers uses only what the lobby passed in. CTablePanel::TakeChatUsers returns with nothing when there is no client. The cause is the same in all three places: each one treats "no chat" as "no users". I want the player's own entry, in the form "name<second<place", to stand in for the missing list. I'll write one helper, LocalUserEntry, next to BuildTablePlayers so the infodesk and the table window build the same format. The entry goes into the lobby list with place "Lobby", and into the table list with the game's channel. The panel adds the player's name only if it is missing. The strings have to outlive the char pointers, so I'll keep them in members.

In this infodesk test, the first line should now read "Quill" with its button, and the second line should have no button, still on one page. The panel count cases change from Users 0 to Users 1. An end-to-end test should check the infodesk row and the tables reading "Users 1", and a round test the panel drawing exactly one lit line.